The 8-wide int8 GEMM column kernels repeat a lot of the same code. This is true of the dot-product variant in this file and of the widening variant elsewhere. Each kernel walks the full 8-column panels of B in tiles of four rows and then single rows. Each sets up its row pointers and starts its accumulators from the columns' init values. Each handles the leftover single k steps and writes every row through the same output stage. These copies can drift apart. Make the kernels share that scaffolding so that every path keeps exactly the same behaviour and performance.

Today `dot_tile<R>` does a lot of setup and teardown around its inner loop. It computes the row pointers `a[r]` from `A`, `i` and `K`. It loads `init` and `init + 4` into every `lo[r]` and `hi[r]`. It runs the grouped dot-product body. Then it mops up the remaining `k < K` one at a time with `vmlal_n_s16` and `vmlal_high_n_s16` on the widened panel row. Finally it loads the two factor vectors and calls `kestrune::store_row8` for each row at `C + (i + r) * N + j0`. `gemm_i8_panel8_columns_dot` has its own driver loop. It steps `j0` by 8 up to `full`, points `P` at `B + j0 * K`, and offsets `factors` and `init` by `j0`. It calls `dot_tile<4>` while `i + 4 <= M`, then `dot_tile<1>` for the rest. The widening kernel has the same prologue, epilogue and driver, nearly line for line. One small difference is that its tail uses `if (k < K)` where this one uses a loop.

I want to move the parts that don't depend on the kernel into the shared NEON header next to `store_row8`. That means three always-inline templates: a row starter, a finisher, and a panel/tile iterator. The iterator takes a generic lambda and passes it the row count as a `std::integral_constant<int, R>`. Inside the lambda, `rows()` is then a constant expression and can still be the template argument of `dot_tile`, so each tile size keeps its own specialisation. A runtime row count or a virtual callback would be simpler to write, but both would lose the unrolled `R` loops, and the inner body depends on those. Marking the lambda and helpers always_inline should keep the generated code the same as the hand-written loops. I should still check the disassembly, because GCC has already needed help with register allocation in the widening kernel.

The finisher gets `C` already offset to row `i` and column `j0`, plus a leading dimension of `N`, and it writes row `r` at `C + r * ldc`. That matches the old `(i + r) * N + j0` addressing. It keeps the loop form for `k < K`. This file's dot path can leave more than one k behind, while the widening path leaves at most one, so the loop is the general case and works for both. Both the `a` array and `k` go in by value or const reference. The accumulators go in by reference.

The edge cases stay as they are. When `M < 4` only single-row tiles run. When `full` is zero no panels run, and the narrower last panel is still handled by the widening body in the existing `full < N` branch. The header now needs `<stddef.h>` and `<type_traits>`.

A test should compare every kernel path against a scalar reference GEMM. It should cover M values that aren't multiples of 4, K values that leave 0, 1 and several leftover k steps after the grouped loop, and N values both at a multiple of 8 and with a tail panel. It should also check outputs at saturation and across activations, so the shared store path is exercised from both kernels.